The editor's mode is currently a bare number (0 through 6), compared as magic numbers in redraw, cursor, mouse and keyboard code. Nothing stops an out-of-range value, and a reader cannot tell that 4 means line-kind or 2 means area-position. The mode should be a named, type-checked value everywhere it is used.

Today st.Mode is treated as a small integer. ReDraw checks `st.Mode == 4` so it can leave line-kind mode through BuildModeClick and return lastRedrawOk_. RestoreCursor skips ModeCursor when the mode is 2 because the area-position command keeps its own cursor. The same numbers appear in the mouse and key handlers, in ModeCursor, and in RedrawOnLeave, whose parameter is a uint8_t. Nothing ties each number to its meaning, and any integer can be passed in.

I'll make the mode a scoped enum with named values: Input, Edit, AreaPosition, Legend, LineKind, Trimming and Jigsaw. Then every comparison and switch case uses a name, and RedrawOnLeave takes the enum type. I prefer a scoped enum over constants because the compiler will reject a stray integer. The cost is that places needing a number need an explicit cast, such as the test that packs flags into ints and must use int(st.Mode). The tests that compare the mode should use the enum values too. Behaviour must not change, so the existing undo and random-run tests should still pass, including the one that expects AreaPosition after an undo.